The player-file update rewrites every save file it updates, even when the file already holds exactly what the update would write. On a quiet server, each run replaces files that have not changed. Administrators also have no way to see what an update would change without running it, and the old content of a file is not kept before it is replaced. I want three things. A file that would come out byte for byte the same is left alone and reported as such. A preview run writes nothing and leaves the roster as it was, but reports per file which reputations and rep group would change. When the old version cannot be kept, the file is not replaced.

Today UpdatePlayerFile checks that the file has not changed since it was parsed and then builds the updated lines. It then always writes and returns kWritten. FileUnchangedSinceParsed reads the file into a local ByteBuffer and throws the bytes away once it has compared identities. The tests pin this down. In ReplacesTheStandingAtThePlaceOfTheFirstHouseLine, a second Update() writes again and the bytes happen to match. The same holds in the test about a file saved since it was parsed. So a run rewrites files that gain nothing from it. Nothing lets the caller preview the change or keep the old bytes first.

The bytes are already read, so the cheap fix is to keep them. I will pass a ByteBuffer out of FileUnchangedSinceParsed. After BuildUpdatedLines I compare those bytes with ScrambledFileBytes(io). If they are equal, the update returns a new result, kUnchanged, and DescribeUpdateResult needs words for it. I prefer comparing whole file bytes over comparing parsed values. Byte equality is exactly "the write would change nothing", and it needs no second notion of equivalence. One consequence: the earlier tests that expect kWritten on a repeat update must now expect kUnchanged, with the file still the same.

The extra behaviour goes into an options struct with a default argument, so existing callers keep compiling. dry_run stops before any write and reports kWritten to mean "would be rewritten". changes, when set, receives CompareSaveFileLines of the old lines against io.OutputLines(). The old lines come from splitting the old bytes with ForEachCharacterLine. keep_old_version is called with the path and the old and new bytes just before the replace. If it fails, the result is kWriteFailed with its Status, and the file is left as it was. I place the unchanged check first. That way an identical file is neither diffed nor handed to the backup hook.

The awkward edge case is the preview. ResetPendingClan mutates store.PlayerClan[slot] before the update even reaches the file. A dry run must not leave the roster altered. The function has several early returns, so I will restore the clan with a small scope guard that is active only in dry_run. The roster's file record must also stay as it was on a dry run. Returning before the write covers that.

The caller in RunPlayerUpdate passes the options down. It wires keep_old_version to an UpdateBackup only when the run is not a dry run and backups are enabled. It collects PlannedFileChange entries for kWritten outcomes. It counts kUnchanged separately in the summary. On kWriteFailed it tells the backup to forget that path, since that file was not replaced. The backup's manifest is finished in a destructor, so it is written however the loop ends.

The tests should pin down these cases. First, a second update of a freshly written file returns kUnchanged and never calls keep_old_version. Second, a preview on a pending player leaves the file bytes and PlayerClan untouched. That preview should name the expected reputation changes, including the removed zz_grp and the rep group going from x_grp to fc_x_grp, and a real update afterwards must produce exactly that comparison. Third, a keep_old_version that fails gives kWriteFailed with its message and the file unchanged. Fourth, a keep_old_version that succeeds receives the path, the original bytes, and the bytes that end up on disk.